Today `keyloomctl lighting default` only resets the effect settings (effect 1, brightness 5, speed 2 and so on). On a keyboard that supports custom colour layouts, the slot's user layouts are left as they were. That includes renamed layouts and which layout is selected, and the per-key colours on the keyboard stay as they were too. "Default" should mean default for those as well. The slot's layouts should start again from the shipped template, and the selected layout's colours should be sent. The command's help text should also say this happens.

Right now RunDefault parses its options, opens a KeyboardSession and writes DefaultLightingBytes in one frame at offset 0. It then decodes that record into CurrentLighting and prints the text or JSON summary. It never touches the user colour file for the active slot. So after a reset, ReadSelectedLayout and ReadLayoutName still return whatever the user set up before, and no key colours are sent. The layout command already works with these files: it selects a layout, renames layouts and sends the chosen one. The default command is the outlier.

The fix is to reset the layouts inside RunDefault, only when SupportsCustomColours(ConfigBlockCopy()) is true, so keyboards without the feature keep exactly today's behaviour. It first calls EnsureLightingPaths so the user file location is set up, as the layout command probably does. Next it calls CopyColourTemplate for LightingSlot() to overwrite the slot's file with the template. Then LoadLayout(true) pushes the selected layout's colours to the keyboard. If the copy fails, the command returns Failure with a message that names UserColourFile for the slot, so the user knows which path was the problem. I do this before the lighting frame is written. That way a failed copy leaves the keyboard's effect settings untouched instead of half-resetting. RunDefault has to sit after the layout helpers in the file so it can reuse them, so I move it below RunLayout. I also extend the help text with two lines describing the layout reset.

I could have written a separate reset routine, for example deleting the user file and letting the next read fall back to the template. The existing tests already show that a missing file reads as the template. But deleting the file would not send any colours, and the user would still see the old per-key colours on the keyboard. Copying the template and reloading keeps one code path for "what is on disk is what is on the keyboard".

For the tests, the per-test colour-file folder matters now for every lighting command test, not just the layout ones. RunDefault may write a user file, and it must never hit a real user directory. So I move the temp-directory setup (ResetLightingGlobals, SetLightingPaths, ini::ClearCache) into LightingCommands itself. Since SetUp may run more than once per test (the fixture restores the model), I guard it with `dir_.empty()`. TearDown clears the paths and the ini cache and removes the folder. LightingLayouts becomes just an alias of LightingCommands.

The test should extend the existing layout scenario. The scenario leaves layout 2 renamed to `Sun "set"` and selected. After that, `lighting default` should return 0. ReadSelectedLayout(1) should be 0, and layout 2's name should no longer be the custom one. The model's keyColours at bytes 512, 513 and 514 should match the red, green and blue of ReadLayoutKey(1, 0, 0). The lighting record should show effect 1 at offset 42. Together these pin both halves: the template reset and the frame that is still written.